When a layered window is given a new picture that differs from the old one only in a small area, the whole image is still converted, rescanned for its drawn shape and repainted. Callers should be able to present just the changed area, so frequent small updates stay cheap.

Today PresentOnWindow takes a whole image and an alpha. For a CWnd it hands both to UpdateLayeredImage, and that converts the entire picture, recomputes the shape with DrawnRegion over the full rect, then updates everything. Other widgets go through a presenter. I want a second PresentOnWindow that also takes the changed rectangle. For a CWnd whose image size matches its own, it forwards to a new CWnd::UpdateLayeredImage overload with the rectangle. In every other case (not a CWnd, a null image, a size mismatch) it falls back to the whole-image path, so the result never depends on which path ran.

The CWnd side can only patch when what is shown already matches: layered mode is on, image mode is on, the clamped alpha is the same and the size is the same. Otherwise it presents the whole image. Inside it, I clip the rectangle to the image. If nothing is left, it returns. It converts just that part, copies it into place row by row, replaces that part of the shape when alpha is above zero, and updates only that part. The test compares the result of every case with a whole-image present: image, alpha and drawn region. The cases cover a rectangle off each edge, an empty rectangle, a new alpha, a new size, no earlier picture, and alpha 0.